After a seek, the FLV reader delivers items whose times no longer match the recording's time line. The same frame gets one time when it is reached by playing and another when it is reached through Skip. The time passed to OnStop at the end of data is off in the same way. A pause and resume after a seek can also shift the times again. The reader contract now says a seek changes no item's time, and the HLS reader follows it. The FLV reader should match: every item, and the stop time, stay on the session's time line across seeks, pauses and starts.

Today the reader keeps a rebasing offset, m_dwStartBase. Start and a resume from Pause set it to 0, and Skip sets it to dwRealSkipTime. GetPackages uses it in three places. It compares each item's time against the pacing clock as item time minus the base. It stamps pages it pulls from m_localPlayback with their time plus startTs minus the base. It decides whether to wait using m_dwLastTimeStamp minus the base minus m_dwDiffTime. EndOfData reports m_dwLastTimeStamp minus the base to OnStop. So after a seek, every delivered item is shifted back by the seek position.

Skip also rewrites m_dwStartTimeStamp. For VOD it adds the last time minus the base. For live it uses m_dwStartSec plus the ticks elapsed since m_dwStartTick. That is probably meant to make up for the rebasing through startTs. The result is two mechanisms moving in opposite directions, and item times end up depending on how the position was reached. Pause makes it worse. Resuming sets the base back to 0 while m_dwDiffTime becomes m_dwLastTimeStamp, so the meaning of "rel" changes partway through a session. That is exactly what the new contract forbids: a seek changes no item's time.

The base feeds only the pacing clock, the page stamps and the stop time, so I can drop it. Pacing can be moved instead. In Skip I keep SeekTo as it is, set m_dwLastTimeStamp to dwRealSkipTime, restart m_dwFirstTick at the current tick, and set m_dwDiffTime to dwRealSkipTime instead of 0. The due test "rel <= m_dwDiffTime or rel - m_dwDiffTime <= elapsed" then counts elapsed time from the seek point, while rel is just the item's own time. The wait test becomes m_dwLastTimeStamp greater than m_dwDiffTime with the lead larger than elapsed. I also stop rewriting m_dwStartTimeStamp in Skip, so the start offset used for pages stays whatever Start set. I considered keeping the base and subtracting it again at delivery. That would keep two representations of the same clock and the same pause bug, so I'm not doing it.

This also makes m_dwStartSec and m_dwStartTick useless. They fed only the live branch of Skip's rewrite, so they go from Start and from the class members. Start keeps its VOD/live split only for m_dwFirstPackageMSec and m_dwStartTimeStamp. It no longer has to fill the tick fields with kNone. I'll leave the `now` local in Start alone. Skip no longer needs its own `now`, so it reads get_tick_count directly. Resume from Pause already sets m_dwDiffTime to m_dwLastTimeStamp and restarts m_dwFirstTick. Without the base reset, that is consistent with the seek path.

Edge cases to keep in mind. A seek to 0 gives a diff of 0, the same as a fresh start. Items timed before dwRealSkipTime, such as leading pages or a key frame ahead of the target, satisfy rel <= m_dwDiffTime and are due at once, which is right for a catch-up. DWORD subtraction is guarded by the existing comparisons in both the due and the wait tests. I still need to check how startTs is derived, probably from m_dwStartTimeStamp, to confirm that pages land on the same line as media items in both VOD and live mode.

A test should seek to some position, record the times of the items that follow, and compare them with the times the same frames get during straight playback from the start. They should be equal, and dwRealSkipTime should be on the same line. It should also pause and resume after a seek and check that the times do not shift. Finally it should run to the end after a seek and check that OnStop receives the last item's session time, not an offset from the seek.